The sent-items store header is still built on the store-specific file layer: it returns store result types and store marks. Those file primitives now live in a general app-level text-file module. The header should use those shared types, so that every store reports results and marks the same way and the old store-only layer can go.

Today this header includes the store file header and declares Append, CheckWritable, Load and Rewrite with CStore_Result and CStore_Mark. The template store and the tests are moving to the app-level text file header, with CResult, CText_File_Mark, CText_File_Lock and the TextFile functions. If this header stays on the old types, it either breaks once that layer goes or keeps two parallel vocabularies alive. So I swap the include and rename the return and mark types in place. The behaviour and comments stay as they are: append at the end, the writability probe, a load that returns a mark, and a rewrite that keeps later appends.

The matching source file needs the same renames. That means CText_File_Lock in CheckWritable, and TextFile::Append, ReadLines and RewriteKeepingAppended in the bodies. Callers that hold a CStore_Mark or compare against EStore_Code probably need a look too. The tests should still pin down that appends made during concurrent rewrites survive. A rewrite that fails on a full disk should return WriteFailed with a non-empty text and leave the old file untouched.